The TTable sources don't follow one consistent layout. Some short `if`/`else` pairs are written on a single line and others are split across lines. Some long `throw` statements fit within the line width but are still wrapped, while other statements run past it. `switch` defaults and brace blocks also vary. Reviews get noisy because every edit brings reformatting churn along with it. I want these files brought into line with the project's standard formatter output, with no change in behaviour, so that later changes show only real edits.

In this file, several branches use the compact form where the whole `if` sits on one line and the `else` sits on the next. Examples are the stamp/Invalidate choice at the end of `Impl::Write`, the last-row fallback in `Delete`, and the Post/Cancel choice in `CheckBrowseMode`. Meanwhile the "record has been deleted meanwhile" throw in `Edit` and the "not in edit or insert mode" throw in `Post` are split over two lines even though each fits on one. The layout looks like a formatter configured to split short if/else bodies onto their own lines while allowing a short `if` with no `else` to stay on one line, with a line limit wide enough for those throws.

I'm rewriting the layout only. Each if/else gets its bodies on separate indented lines. Each single-statement `if` that fits the limit is joined onto one line. Conditions, messages and control flow stay exactly as they are. Hand-editing just the spots I notice would miss others, so it's better to run the formatter over all the TTable-related sources. That covers `BatchCopyTo`, `FilePath`, `Open`, `Configure`, `InView`, the statement binding helpers and `AcquireConn`. In those files the same tool will also move `default:` returns onto one line, expand one-line brace blocks, and re-wrap lambdas passed as arguments and over-long calls.

The main risk is an accidental semantic change, such as a dangling `else` binding differently once it is reflowed. None of the affected branches nest ambiguously, but I'll read each of them after formatting. A whole-project check with the formatter is probably worthwhile, so that files not touched here don't stay inconsistent. There is nothing new to test. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.